When solving an influence diagram by sampling, the error log repeats itself. Every scenario that cannot be evaluated gets its own run of entries: the sampler notice, the heading line, and one line per assignment. The same notice also comes back for every scenario. Logs become long and hard to scan. Each kind of notice should appear once, counted, and list a few examples of the scenarios.

Today the test ScenariosNoSampleFitsAreLogged looks for four separate consecutive messages with std::search: "No useful samples have been generated for some of nodes.", "The following scenario could not be evaluated:", "E = State1" and "D = Choice0". It checks that each of those four has code kNoUsefulSamples, and it also expects a separate "D = Choice1" line. Both scenarios with E = State1 fail, so the log holds the sampler notice twice and two blocks of scenario lines. The other readers in the project are moving to one counted entry per kind of notice, with examples, and the scenario log should match that style.

The test should therefore require two entries, both under kNoUsefulSamples. The first is the sampler notice with "(2 times)". The second reads "2 scenarios could not be evaluated, e.g. (E = State1, D = Choice0), (E = State1, D = Choice1)". Each scenario is written in parentheses with its assignments joined by commas. I match the whole message with Logged so that the wording and the order of the examples are fixed. The check that U's value at index 2 is kUndefinedValue stays as it is, because folding only changes reporting, not results. The solver's logging code still needs a look to make sure it produces these counts.